The statistics that go into an exported Excel workbook stop at the ten columns of the user's own limits: channel, count, min/max with dates, mean, population deviation, time above and time below. Other views now report a mean kinetic temperature (MKT) and the logger's alarm figures per channel. The workbook should match them: the MKT, the number of high and low alarms, and the time spent in each alarm, per channel. It should also record the activation energy used and whether the logger's alarm limits were known. Without this, a spreadsheet handed to an auditor lacks the MKT and the excursion figures.

WriteStatisticsSheet builds the statistics sheet from fixed tables. There are ten captions and ten widths, and both loops run to a literal 10. Each channel row fills columns 0 through 9. Columns 8 and 9 hold the minutes above and below the user's limits, written as a fraction of a day with the duration format. Below the table, a list of facts records the record spacing and the two limits. WriteXlsx computes the statistics with ComputeStatistics using only the view and a TStatLimits, and SaveRecords passes only the limits along. So nothing about alarms or MKT can reach the workbook, even though TChannelStats now carries an Alarm block and the data statistics carry an Alarms options member.

The fix starts at the entry points. WriteXlsx and SaveRecords each take a TAlarmOptions and hand it to ComputeStatistics, which probably now accepts it. Every caller of SaveRecords and WriteXlsx needs a look so it supplies the options: the dialog that saves files, and whatever command-line path exports. I won't make the parameter defaulted. A forgotten caller should fail to compile rather than silently drop the alarms.

In the sheet I add five columns after the existing ten: MKT (°C), high alarms, low alarms, time in high alarm, and time in low alarm. Appending keeps every existing column index where it was, so anything reading the sheet by position still works. The statistics dialog makes the same choice and grows only to the right. Instead of bumping the literal 10 to 15, I derive the column count from the size of the widths array. Then widths and both loops can't disagree again. Captions and widths must stay the same length, and I'll check that by eye, since the captions array is sized by its initializer.

Per row, the MKT is written only when c.Alarm.Mkt has a value, with the hundredths format; otherwise the cell stays empty. The alarm figures depend on stats.AlarmsApply(c). When that holds, I write the two event counts and the two alarm times. The times are in seconds, so I truncate to whole minutes before dividing by 1440, which keeps them consistent with the limit columns beside them. When it doesn't hold, columns 11 and 12 read "no aplica". The text report uses the same wording for the same case. I leave the two time columns blank there, because a zero duration would suggest something was measured.

Two new facts go at the bottom: the MKT activation energy in kJ/mol with three decimals, and whether the alarm limits are the logger's own or unknown. The second has no number, so it goes through the fact helper with no value and only the fallback text. I need to confirm that fact prints the fallback when the optional is empty. I'll pass an empty fallback for the energy, since that value always exists.

Tests should open a produced workbook and check the following: the header row has fifteen captions in order; a channel with alarms applicable gets integer counts and durations equal to floor(seconds/60)/1440; a channel without gets "no aplica" in columns 11 and 12 and empty cells in 13 and 14; an absent MKT leaves column 10 empty; and the two facts show the energy and the limits wording for both the known and unknown cases. The first ten columns should come out exactly as before.